When a level is painted with thousands of tiles, the per-frame quad queues fill up and every quad submitted after that point is silently dropped. Only a single "not drawn" message appears. Because the ground comes first, the creatures placed after it can vanish from the frame, and a busy UI can lose its own quads too. The background, world, overlay and UI queues should hold every quad submitted in a frame, however many there are, and keep working the same way on later frames. The debug shape and debug line lists may keep their current limits and their once-only warnings.

Today `submitQuad` sends a quad to a fixed-length vector by its layer: 0 goes to the background, 2 to the UI, and 3 to both the overlay list and the world queue. Every other layer goes to the world queue. Each queue checks its count against a constant. Background, world and UI stop at their length minus one, while the overlay list stops at `OVERLAY_LIST_LENGTH`. Past that point the quad is not stored, and `reportFullQueue` logs once using a `QueueBit`. `WORLD_QUEUE_LENGTH` is 1100, so a level of a few thousand tiles fills the world queue long before the creatures are submitted. That loss is the real bug, and no message fixes it.

I want each quad queue to treat its constant as a starting length. When `count` reaches `queue.size()`, the queue doubles with `nullptr` padding and then stores the quad. The grown vector is kept, so later frames of the same level allocate nothing. I will put this in one small static helper shared by the four queues, which replaces the four copies of the bounds check. A fixed larger constant would only move the cliff. Spilling into a second queue would complicate every consumer that walks a queue by count. Doubling keeps the cost amortised and touches nothing downstream, as long as consumers use the count.

That condition needs checking. The old behaviour left the last world queue entry unused, and the old test asserted that `getWorldQueue().back()` was null. A grown queue can be exactly full with no trailing null, so I need to confirm that nothing in update or the batch treats a null entry as a terminator. Doubling also assumes every queue starts non-empty. The constants are positive, but I should check that the vectors really are sized from them at construction, not left empty. The frame reset should set the counts to zero without shrinking the vectors. Finally, the quad batch must cope with far more quads than before. It probably splits work across mappings, but the test should prove that and not assume it.

The debug shape and debug line lists keep their fixed limits and their once-only report. `QueueBit` shrinks to just `WORLD_DEBUG` and `DEBUG_LINES`, because the quad bits have no further use. The header comment on the lengths changes to say which lists grow and which stay fixed. The comment on `submitQuad` changes from "a full queue drops the quad" to say that a queue holds every quad of the frame.

The existing unit test, which expects quads to be dropped, becomes one that pins the new contract. It submits 3000 world quads, 1200 overlay quads, 30 background quads (past the background's 19) and 1200 UI quads. The expected counts are 4200 world (the overlay counts twice), 1200 overlay, 30 background and 1200 UI. The debug lists still stop at `WORLD_DEBUG_LENGTH - 1` and `DEBUG_LINE_POINTS`, and exactly two error lines appear. After `update`, summing `indexCount / 6` per texture across the batch's draws must give every quad, with the overlay texture counted twice. That catches losses further down, not just in the queues. The test also checks that the next frame starts at zero and that one more submission keeps the grown length.

I will add a GL test as well. It draws 3000 tiles, then a creature, then a layer-2 tool bar, over two frames, and checks the pixels of all three. That shows the grown queues render correctly on real hardware on both the first frame and the one after, and that no GL error follows.